When a style's models.txt cannot be opened, or a listed model file fails to import, the catalogue gives up silently. Loading ends at the bad model with no word on which file it was or why. With the verbose option, each file that fails to load should be reported on stderr together with its reason. This lets people building or debugging data folders see what went wrong.

Right now LoadModels opens StylePath(style, "models.txt"). If that cannot be opened, the read loop simply never runs. For each record it calls ImportMesh on the model file. On failure it returns 1, and the record stays in the map without a mesh, so the rest of the list is never loaded. Neither case says anything. The importer probably knows why it failed, but that reason never reaches us. I'm giving ImportMesh an out-parameter for the reason. Then I send the path and the reason to the shared LoadReport, the same channel that the styles, levels and texture loaders now use. This beats writing to stderr directly, because callers decide who listens: main prints when verbose is on, and the tool code captures the first "/models/" report to explain a refused model. I compute the path once so the report names exactly the file that was tried. I append "the model list stops here" so readers know that later records were skipped. The early return itself stays as it is.

The test writes a models list with a good model, then a truncated bad.x, then one more entry. It should check that the first report starts with "base/models/bad.x: " and contains the stop phrase. It should also pin the total count of reports, so the entry after bad.x produces no report of its own. An unopenable models.txt should give "cannot be opened".